Every edit copies whatever it removes into a fresh string for the undo history, even when the text is huge. Selecting most of a large loaded file and deleting or replacing it duplicates all of it in memory and takes time in proportion to its size. That is wasteful when the buffer already holds that text in storage that could simply be shared. Large removals should be remembered for undo without a full copy. Undo and redo must still bring back exactly the same text and report the same line and content changes as they do today.

Right now `TextModel::replace` always calls `buffer_.text(start, length)` before recording or applying the edit. When undo is suspended, that string is used only to check whether the replacement changes anything; otherwise it goes into `undo_.record`. For a large range this is a full copy, and it is the expensive part of a big deletion. The suspended case can avoid most of the cost: if `length` differs from `text.size()` the text must differ, so I compare lengths first and only fetch the range when the lengths are equal.

In the normal case, when `length >= kKeptUnits`, I ask the buffer to `keep` the range instead of copying it. The result is a `KeptText` whose chunks share the buffer's storage, and only the ends are cut. I record it through a new `UndoStack::record` overload that stores it in `TextChange::kept`. Below that threshold, copying a small string is cheaper than building chunks, so the old path stays. The other option is to make `text()` share storage, but that only works for the whole loaded block. Once the text has been edited anywhere it is no longer one block, so that path copies.

A change can now hold its removed text in either of two fields, so every place that reads `removed.size()` has to use `removedLength()`: `memoryOf` in both directions, `reachOf`, and redo in `applyChange`. Undoing a kept change cannot go through `apply`, because `apply` takes a QString. Instead it emits `aboutToChange`, calls `buffer_.replace` with the kept text and a `LineChange`, and then emits `linesChanged` and `contentsChanged` using `kept->length()`. I still need to check that `apply` emits nothing beyond those signals, so the two undo paths stay consistent. Merging neighbouring deletions in `UndoStack` probably needs prepend/append on kept texts. Tests should check that a large deletion is undone and redone exactly, that signals and line counts match the copied path, and that `unitsCopied` stays small when a large range is kept.